The settings writer helper used by the cross-process tests cannot keep another program's rewrite going for as long as a test needs. It can only wait a fixed number of milliseconds, so a test cannot reliably hold a rewrite past the settings' own wait and then release it. Its in-place rewrite also reopens the file by path, which is not how a program holding one descriptor behaves. Separately, its "station" command exits 0 even when the write never reached the file. I want a rewrite that waits until the test says to continue, and a "station" exit code that reports a failed write.

Today `rewrite` takes an integer pause. For "rewrite-in-place" it opens a truncating `QFile`, lets it go out of scope, prints "paused", sleeps, then opens the path again write-only and writes the saved bytes. For "editor-save" it renames the file aside, sleeps, and writes a new file at the path. The write's byte count is checked, but a failed flush is never seen. The new test needs the file to stay empty or gone until the reader has given up waiting. While it waits, the test has to check that nothing gets written on top: no connection-store migration, and the CAT lock and incident kept. A sleep long enough for that either makes the test slow or leaves it racing the clock.

I add a pause value "told". With it, the helper blocks on a line from stdin, read with `fgets` into a small buffer. The result is ignored, so end of input also lets it proceed. The test writes "write\n" when it is ready. Any other pause value is still read as milliseconds, so the existing timed tests keep working. The string has to be checked before `toInt`, because "told" would otherwise become a zero wait. That means `run` passes `args[1]` through as a string, not as a converted integer.

For the in-place case I declare one `QFile` before the branch, open it in the in-place branch, and keep it open across the pause. Writing through that same descriptor matches a real program: if something puts a new file at the path meanwhile, the rewrite does not write into it. Editor-save leaves that file unopened and opens it for writing after the pause, which creates the new file. I also check `flush()` so that a write that never lands makes the helper exit 1. The header comment needs updating for the one-descriptor behaviour and the "told" mode.

`SettingsBridge::applySettings` now returns a `UserDefaultsStatus` and writes both keys in one edit. The "station" command should therefore exit 1 when that status holds an error and 0 otherwise, so callers can see a refused write. Any test that runs "station" and assumes exit 0 probably needs a look. The test should pin down the following for both modes: the file reads empty while paused, the stores write nothing onto it, the lock and incident survive, and after "write" the helper exits 0, the file equals its earlier bytes, and a fresh reader still sees the lock.